When a command finishes, the code writes back to disk what it touched: first the files, then the folders that hold them. The files are already flushed several at a time, so their waits on the file system's log commit can share one commit. The folders are still flushed one after another, and each one waits for its own commit. A command that touches many folders therefore spends most of its sync time waiting in turn. Folders should be flushed concurrently, like files, so the sync finishes sooner, and every folder that ends up missing should still be handled correctly.

Right now `syncNow` calls `flushAll` on the files, which hands each path to `flushData` from several workers sharing an atomic index. `flushData` opens the path with `O_NONBLOCK` and calls `fdatasync`. `flushFolders` works differently. For each folder it walks up with `parentOf` until it reaches a directory that still exists, skips any it has already done, then opens it with `O_DIRECTORY` and calls `fsync`, one folder at a time. The comment on `flushAll` explains the cost: every flush of a new file waits for a log commit, and only flushes that wait together share one. So the serial folder loop pays a full commit per folder.

I don't want a second parallel loop just for folders. Instead I'll generalise the single-path helper into `flushOne(path, folder)`. For a folder it adds `O_DIRECTORY` and uses `fsync`, because a folder's entries live in its inode, not its data. For a file it keeps `fdatasync`. `flushAll` gets a `folders` flag that it captures by value and passes through. `flushFolders` then does only what is specific to it: walk up past vanished folders, drop duplicates with a set, collect the survivors in order, and call `flushAll(existing, true)`. `syncNow` passes `false` for the files.

There are some edge cases. The walk up to an existing parent and the dedupe must stay ahead of the parallel step, so two workers never fsync the same folder. Error handling changes slightly. The old folder path ignored a failed open. The shared helper treats `ENOENT` and `ENOTDIR` as nothing to write, and counts any other failed open as a failed flush. A folder that vanishes between the `isDir` check and the open is still fine. An unreadable folder now makes the sync report failure, which is more honest. Folder opens also gain `O_NONBLOCK`, which does no harm for a directory. The Windows branch above is a separate implementation and probably needs nothing.

A test should check several things. Every distinct existing folder is flushed exactly once. A removed folder is replaced by its nearest existing parent. Duplicates, including ones produced by that walk, are collapsed. The result is false when any single flush fails. Files still use the data-only flush. If the project can count or time fsync calls, a check that folder flushes overlap would pin down the point of the change.